When a mail server logs in fine but then drops the connection partway through reading an account, the whole polling cycle is abandoned. Accounts after it are never tried, and the new-mail register is left holding messages from the half-read account. One flaky server should not cost the user mail from every other account. The failing account should be reported as unreachable, with a reason, like an account that cannot be reached at all. The other accounts should be read normally. Nothing partial from the failed account should be kept, and the next cycle should read it in full.

Right now the polling test `droppedConnectionAbandonsTheCycle` pins down the old behaviour. UNO is read, DOS fails on its second message, and the cycle returns `CycleOutcome::Abandoned` with an error mentioning "lost". CORREO and CORREOTOTAL are left untouched, but MENSAJES already holds u1@x, u2@x and d1@x, so one message from the interrupted account stays in the register. TRES is never contacted. Its log is empty. The next cycle starts over and reaches alert tag 006.

That is the wrong tradeoff. A connection lost after log-in is an account-level problem, not a cycle-level one, and treating it as fatal lets one server block everything queued behind it. An account that cannot be reached at all is presumably already handled by telling the observer and moving on. A failure after log-in should take the same path: record the account as unreachable with the reason, drop whatever was gathered from it during this cycle, and go on to the next account.

Keeping the partial messages is the obvious alternative, since the register already holds them. I won't do that. The seen state and the history for that account would then disagree with what the register shows. Throwing away the account's partial work keeps the rule simple: an account either counts as reached and is fully applied, or it is unreachable and its rows stay exactly as they were. That means the account's messages must be buffered, or easy to roll back, until the account finishes. I still need to check how the cycle currently writes to MENSAJES as it goes.

The test becomes `serverFailingAfterLogInIsUnreachable`. It seeds DOS with an existing CORREO row (d9@x) and a CORREOTOTAL row (old@x), runs the cycle with a `test::RecordingObserver`, and expects these results:
- the outcome is Completed;
- `observer.unreachable` is exactly DOS, and the first reason contains "lost";
- AccountNames lists all three accounts, but ReachedAccounts only UNO and TRES;
- FoundUids and HistoryUids are both u1@x, u2@x, t1@x;
- the alert tags are still 001 to 003, so tags go only to kept messages;
- MENSAJES holds u1@x, u2@x, t1@x;
- DOS keeps only d9@x in CORREO and old@x in CORREOTOTAL;
- TRES gains one history row;
- the DOS session still ends with "close".

That last check matters, because abandoning the account must not leak the connection.

For the follow-up cycle with the failure switched off, the register should read u1, u2, d1, d2, d3, t1 in rowid order. That is account order, even though t1@x was written in the first cycle. So the register is probably rebuilt per cycle, but I still need to confirm that. I'm replacing the old tag-006 check with a check that all three accounts are reached. The tag count depends on how the register is rebuilt, and reachability is what this test is about.

The same behaviour has to hold against a real server. The cycle test `serverGoneMidAccount` moves in step: the server crashes or stops during the first account and comes back for a second, healthy one. That test expects completion, CUENTA listed as unreachable, SANA's mail found, and CUENTA's rows unchanged. Other places that expected `Abandoned` for mid-read failures, and any caller that surfaces the cycle error, probably need a look too. The failure should now reach the user through the observer, not through the cycle result.